Two behaviours of the KST library disagree with how files are meant to be written. First, when a block is deleted and then stored again through the regular time-series store, the old directory entry should end up marked as renewed (status 4, or 14 for a long pathname), just as the record writer marks it, because the store is a locked update. Second, the doubles in irregular series (type 115) and paired data (205) should sit in the file in that file's own byte order, big-endian or little-endian, and read back unchanged either way. Both should hold and be covered by tests.

There are two separate concerns, and I want a test for each. The first is the status that the old directory entry carries after a delete followed by a store. ZDELET marks the entry as deleted. A later store of the same block through the series store is a locked update, so it should go through the same renew marking that the record writer applies. That means status 4 for a short pathname and 14 for a long one. I suspect the series store path does not apply that marking today, or applies it only on the record-writer path, and I need to confirm this against the store code before I change anything. Files become inconsistent depending on which entry point wrote the block, and that is reason enough to make the two agree.

To pin this down, I store three values, build the block pathname by putting the date between the two slashes of the first "//", delete it, and take the entry's address from the detail state as binAddress plus entryPos minus 1. I then store new values and read one word at that address with ZGTREC. I run it with a short name and with a name padded by 70 'C's so both statuses are covered. The read-back of the new values, 4, 5 and 6, shows that renewing the old entry does not hide the fresh data. Whatever I change in the store path has to keep that read working.

The second concern is byte order for doubles in irregular and paired records. A double spans two 4-byte words. A big-endian file has to hold 0.25 as 3F D0 followed by zeros, and a little-endian file the reverse. The risk is that the code writes the two words in host order, or swaps each word on its own and never swaps the pair, so a big-endian file gets its halves the wrong way round. Integer and float data probably go through the per-word swap correctly, so the fault would be specific to the 8-byte paths. I need to check both ZSITSI/ZRITSI and ZSPDI/ZRPDI, because they probably have separate packing code.

I prefer to check the raw bytes on disk rather than only round-tripping the values. A round trip through code that is wrong in both directions would pass anyway. So the test writes one irregular element at minute 60 with the value 0.25, and a one-ordinate, one-curve paired table of 0.25 and 0.5. It then finds each data address through ZRDINF and INFO_DATA_ADDR, closes the file, and compares 8 bytes at the computed offset. The offset assumes 127 words per 512-byte record. For the irregular series the double starts one word after the data address, because the element's time comes first. If the paired layout puts a header ahead of the ordinates, the comparison will show it and I will adjust.

The big-endian case needs a file created through saveEmptyBigEndianFile. The little-endian case is just a plain open. I check word 4 of the table to confirm which endianness the library detected, so that a wrong setup cannot pass quietly. After reopening, ZRITSI has to return one value equal to 0.25, and ZRPDI has to return status 0 with the table unchanged. This proves that reading undoes exactly what writing did, in both orders.

Outside the fix itself, the test file needs the paired-data header alongside the irregular one. The two tests go into their own anonymous namespaces, next to the existing damage tests, so nothing that is already there changes.